The one-sweep block cutter runs all four cuts (comments, scripts, styles, braces/blanking) on one thread. On large texts this leaves a core idle. The cuts are already pipelined by the settled point, so long texts should finish faster. Output must stay identical, and short texts should not pay thread overhead.

Today CutBlocksInOneSweep moves over the text one stretch at a time. Each cut runs on the part the cut before it has settled, and everything happens on one thread. My plan is to split the chain in two. Comments and scripts stay on the calling thread. Styles and the brace pass go to a follower thread that reads a settled point through an atomic, with the top bit meaning "done". This works only because units below the settled point are never written again by the first cuts. So TagCut's settled computation must stop reading below `settled`. Its tail scan now stops at `settled` and never lowers it. If thread creation throws system_error, everything falls back to the one-thread sweep. Two threads are used only when both halves have work.

In the header, I add a `twoThreadUnits` parameter that defaults to kTwoPartUnits, so existing callers keep working and tests can pass 0 to force two threads. The tests should check that two-thread output equals the cuts applied one by one. They should cover every cut mask, many lengths, and short stretches that keep both threads busy together. They should also include nested `<sty<style>` cases. The fuzzer should compare the sweep against the separate cuts.